Two end-to-end test files each carry their own copy of the routine that drives tvkeymap's window to build a map with F2 sending "hello^M" and save it. They also each carry their own copy of the loop that reads what reached the far side of the pty. The copies have already drifted: one is hard-wired to a VT-102 map named "mykeys", while the other takes the map kind and name. I want one shared version of each helper, so the tests cannot diverge further and a change to tvkeymap's dialogs is fixed in one place.

Right now this test file defines its own writeMapWithTvkeymap. It builds a keymap::KeymapWindow on the given directory and queues nested onModal handlers. The first clicks radio button "103" in the New dialog. The next clicks keyButton(410) in the keyboard dialog. The last sets editor field "100" to "hello^M". It then triggers command 200, and after that command 203 with the Save As name "mykeys". The Session struct also has a peerReads that polls pty.slaveFd() in up to 100 rounds of 10 ms and reads into a 256-byte buffer until it has n bytes. The sibling test, the one with the main window, has an almost identical copy of both. The only difference is that its writer takes a keymap::NewKind and a QString name and picks the radio button from the kind's numeric value. That is why "103" probably corresponds to NewKind::Vt102 here, though I should confirm the enum value before relying on it.

The duplication is the problem. Both writers depend on fragile object names and command ids in the tvkeymap dialogs, so any change there means editing two files in the same way. The peer-reading loop is pure boilerplate. I'll move both into a shared test header, keymap_test_support.h, in namespace test: writeMapWithTvkeymap(dir, kind, name) and readPeer(fd, n). I'm basing the shared writer on the parameterised version rather than the hard-coded one, because it is a strict generalisation. The call sites here become writeMapWithTvkeymap(dir, keymap::NewKind::Vt102, "mykeys"). I'm keeping peerReads as a thin member that forwards pty.slaveFd() to test::readPeer, so the test bodies stay unchanged.

Once the helpers leave this file, it no longer needs keyboard_dialog.h, keymap_window.h, qt_test_support.h, QLineEdit, QPushButton, QRadioButton, poll.h or unistd.h. The new header has to pull those in itself, or at least its implementation does. The "using test::onModal" line goes away and "using test::writeMapWithTvkeymap" takes its place. QTest, QTimer, QKeyEvent and fstream stay, since other parts of the file still use them. The main-window test gets the same treatment. The shared header, and probably a source file for it, has to be added to both test targets in the build, along with the keymap window's include paths. That wiring still needs a look.

Edge cases to preserve: readPeer must keep the same bounded wait, up to a second in total, and must still return whatever partial data arrived, so that a failing assertion shows the real bytes instead of hanging. The name parameter is a QString, and a string literal "mykeys" converts to it implicitly. The nested onModal order has to stay the same, because each handler is queued before the action that opens its dialog.

No new behaviour needs testing. The existing tests are the check. AMapWrittenByTvkeymapChangesWhatTheKeysSend still asserts that MYKEYS.KBD exists and that F2 sends the mapped bytes. TheDisplayWindowsKeysGoThroughTheKeyMap covers the widget path. Both must pass unchanged, and so must the main-window test, now that it uses the shared writer.